The archive windows reach straight into the frame and the shared program state to record which archive and pane the commands act on, and the state carries loose leftovers (last window index, load numbers, a stop flag) that only serve one load at a time. The active-archive record can also go stale: it keeps describing a window after it closes. The record should always match the MDI area's active archive window, or the one active last, and be empty once no archive window is open.

Right now each DAT_Container holds a Main_Container reference and writes into ProgramState itself: RefreshActiveDAT runs on windowStateChanged activation and on tree node changes, and header clicks set ActivePane. Nothing clears ActiveDAT when a window goes away, so commands can aim at a closed archive. I want ProgramState to be changed only by the frame, which follows its windows through signals (Activated, PaneChosen, Closing and so on). To let the window header name Pane without including ProgramState, I move the enum into its own header. The per-load fields LoadFileNo and LoadIndex become locals in loadArchive, and LastWindowIndex becomes a query: because slots are never reused and AddWindowSlot grows DATWindows, the last element is the slot added last, and WindowInSlot already yields null when that window closed. StopRequested I drop, but I still have to confirm nothing else in the project reads or sets it.

Edge cases: Index stays 0 until the scan stores the archive, which the window now reports from its archive pointer; when the active window closes, the frame must fall back to another open window or empty the record entirely. The frame also has to activate a new window explicitly. Tests should pin that ActiveDAT tracks MDI activation, falls back correctly on close, is empty with no archive windows, and that LastWindow is null before the first window and after it closes.